The BcdTable test only checks each entry against the nibble arithmetic the table itself is built from, so it restates the implementation. It should instead state the property packed BCD is meant to have: printed in hex, each byte reads as its number in decimal.

Right now the test walks N from 0 to 99 and compares BcdTable[N] with (N / 10) * 16 + N % 10. That formula is probably the same one that fills the table, so a shared misunderstanding would pass unnoticed. The defining property of packed BCD is simpler to see: format the byte as two uppercase hex digits and you get N as two decimal digits. I'll check exactly that. Each loop prints BcdTable[N] with "%02X" and N with "%02d" into three-byte buffers and compares them with EXPECT_STREQ. I'll rename the test and add a one-line comment stating the property.

On the edge cases: zero-padding matters for the values below 10, so 0 must read "00". Any value above 0xFF would print three or more characters and get truncated by snprintf. A byte like 0x1A would print a letter, and the comparison against decimal digits would fail. I'll include <cstdio> for snprintf. Nothing else in this file needs to change.